In the user settings table, each row's icon is built in the first row's frame and only then moved to its own frame. The end position is already correct, but the build-then-move step is needless. Each row's icon should be built directly in its own frame, with the same layout as today, so the cell setup is simpler and easier to follow.

In cellForRowAtIndexPath, after the bounds check on titleArray_, I call TNCommon::addImageView with kPictureFrames[0] for every row. I then tag the view and call setFrame with kPictureFrames[row]. So every icon starts at the profit row's rect and is moved to its own rect right away. The comment on kPictureFrames says the same: rows 1 to 4 move it from the first row's frame. The final frame is already right. The detour just adds a step and makes a reader ask whether addImageView uses the initial rect for something.

I'll pass kPictureFrames[row] straight to addImageView, drop the setFrame call, and shorten the comment. Indexing by row is safe. The check above returns early for rows outside titleArray_. The array has kRowCount entries, and I still need to confirm titleArray_ never holds more than that. I should also check that addImageView doesn't size or scale from the rect in a way that differs from a later setFrame. A test should check that each row's picture ends up at its table entry, for example row 3 at {10, 11, 60, 23}, with kRowPictureTag still set.